The command-line print now stops when a slip would be cut by the printer's printable area. The fit check is wanted so that users learn which slip does not fit before paper is wasted. The preview test runs print with a deliberately shifted top and left offset. That test still needs to reach the printed job, so the behaviour it checks keeps being exercised.

The preview test writes an ini with denPrn_Top and denPrn_Left set to chosen offsets. It then runs the executable with "print --printer <queue>" in the test folder and expects one job to come out, which it compares with the preview PDF. The print command is gaining a check that refuses to print when a slip's rows fall outside the driver's printable area. Other tests now pass "--force" for exactly that reason, and there is a row showing plain "print" stops while "print --force" goes on. With the offsets this test uses, the slip could probably trip that check, and then no job would reach the queue and takeOutput would find nothing.

The point of this test is where texts land in the job compared with the preview, not the fit warning. So I add "--force" to the argument list and keep the offsets unchanged, rather than bending the offsets to stay inside the area. The fit behaviour itself is pinned down separately by the new slip-fit test.